The main window does not notice another program changing the rotation file or the missions folder while it stays active. It checks only when it is activated again. When a save finds the file changed on disk, the operator must say Yes or No without seeing what differs. Rotation sets cannot be saved, opened, activated, deleted or renamed from the window. Outside changes should be picked up as they happen, without disturbing a dialog that is open. The operator should be able to compare with the disk, reload, or keep their own version. The sets should be reachable from the menus, and the caption should name the file being edited.

Today `frmSrvCyc` calls `CheckOutside` only on `WM_ACTIVATE`. An edit made by another program while the editor is in front goes unnoticed until the operator switches away and back. `Run` just checks `CanRun` and calls the command. `WM_COMMAND` passes any id through `MainCommandFromId`, whatever sent it, and `RunChosen` knows only the recent folders. `SaveCycle`'s conflict question is a plain Yes/No box with No as the default. `AnswerOutside` is not told which file is being edited. The caption is built from the folder and the changed flag alone.

For live detection, I want a folder watch that posts a window message rather than a polling timer. It watches two folders: the rotation file's folder and the missions folder. The message is `WM_APP + 1`, and the handler acknowledges it with `Handled()` and then runs `CheckOutside`. The watch sits in an optional. It is reset before it is emplaced again, so the old thread ends before a new one starts, and it is reset on `WM_DESTROY`. It has to be rebuilt whenever the edited file changes, because opening a set can move `RotationPath` to another folder.

A message that arrives on its own creates a re-entrancy hazard. A command's message box pumps messages, so the watch could reload the rotation underneath a dialog that is still working on it. I'll wrap commands in a `Hold` guard. While `running_` is true, `CheckOutside` only sets `outsideWaiting_`. When the outermost command ends, one deferred check runs. A nested `Hold` simply runs its command. An exception clears both flags and rethrows, so a failed command cannot leave checks blocked forever.

For the disk version I'll track `otherVersion_`. It is set from `answer.OfferReload` when the rotation was changed or removed. It is cleared by a save, Reload, Keep Mine, Read Again when the rotation changed, and opening a file. Compare uses the session's diff. An empty diff only posts a notice that the disk holds the same text; otherwise it shows the compare dialog. In the save conflict, the question gains a Compare button, and the compare dialog is owned by the message box itself. No stays the default.

The set commands come from a popup of set names. `RunOnSet` receives the list the menu was built from and ignores an index past its end, since a set may vanish before the click. Some choices need care:
- Opening a set while there are unsaved changes asks Yes/No/Cancel.
- Deleting or renaming the set being edited is refused.
- Delete defaults to No.
- Save as Set asks before replacing an existing set of the same name.
- `OpenRotation` builds a fresh session and keeps the old one if reading fails. It discards the mission reports, because those were told at startup.

`WM_COMMAND` should only treat menu and accelerator commands (`lParam == 0`, `HIWORD(wParam) <= 1`) as chosen ids, so list notifications are not read as commands.

Other files have to follow. `EditorState` needs `OtherVersion`, `Sets` and `EditingSet`. `MakeMainContextMenu` needs the sets, and `AnswerOutside` needs the edited file. The session needs `KeepMine` and `DiffWithDisk`. The caption text replaces `SetFileText` with `EditedFileText`, which gives `kRotationFile` for no set and "<name>.txt (rotation set)" otherwise. There is also a new `SameOnDiskText`.

Tests should pin down:
- `EditedFileText` and `SameOnDiskText` return exactly the texts above.
- A check raised inside `Hold` is deferred and then runs exactly once.
- An exception inside `Hold` clears the deferral.
- A stale set index does nothing.
- Deleting or renaming the edited set is refused.
- The caption names the set.